At the start of playback there is often an audible gap of silence right after the first bit of sound. The audio device begins pulling data as soon as it opens, while the buffer holds only one packet, so the callback runs dry and plays silence. Playback should start only once the usual amount of audio is buffered ahead. A clip shorter than that amount must still play in full.

In `PlaySoundW` the device is opened and unpaused with `SDL_PauseAudioDevice(device, 0)` right away. Only after that does the loop start filling `m_ring` through `DeliverFrames` and `Deliver`. `MixCallback` can therefore fire while the ring holds a single packet. It plays that packet, finds nothing more, and outputs silence until decoding catches up. `fillTarget` already states how much should be ahead of the device: the smaller of `kRingBytes` and `kBuffersAhead` callback periods. The fix is to hold the device paused until that much is buffered.

The natural place to start it is `Deliver`, in the branch where `buffered >= fillTarget`. It is also required there. That branch sleeps while it waits for the device to drain the ring, and a device that is still paused never drains it, so the loop would stall. Because `Deliver` runs below `DeliverFrames`, I keep the device id and a started flag in members, `m_device` and `m_deviceRunning`. Threading them through both signatures would be clumsier. A small `RunDevice` unpauses only once.

The edge case is input shorter than `fillTarget`. The ring never reaches the target, so the device must also start when the loop sees the input is drained. That is probably what `drained` means there, but I should confirm it. If delivery fails, the device may close without ever starting, which is fine. I reset `m_device` to 0 after closing it. A test should check that the first callback sees `fillTarget` bytes, that a clip shorter than that still plays, and that nothing hangs.